The key scan that decides which settings get seeded with defaults only accepts a section header that stands exactly alone on its line. The profile read also accepts headers with blanks around the brackets. So a user's value under such a header goes unseen by the scan and is overwritten by its default at the next close. The scan should find sections the way the read does.

Today `iniKeyExists` builds the literal "[section]" and compares each non-blank line against it, ignoring letter case. Once inside the section, it stops at any line whose first character is '[' and last is ']'. So " [Keywords] " never opens the section. A padded header of a different section also fails to end it, which means keys past that header could be counted as if they belonged to it. The profile read treats padded headers as headers, so the two disagree, and the disagreement costs the user their value. Rather than patch the literal comparison, I'll use `ini::sectionName`, the same header recognition the read probably relies on. It decides both when the wanted section opens and when the next header closes it. That keeps the scan's idea of a section tied to the read's, and gives "only the first section of a name" by breaking at the next header. A match can return 1 straight away, so the found flag goes.

Blank lines are no longer skipped first. I still need to check that `sectionName` and `keyAndValue` reject empty text without touching `front()`. The header comment for `iniKeyExists` should now describe matching the read instead of "must stand alone". The existing test expected 0 for a padded header. It should now expect 1 for " [Keywords] " with blanks on both sides, and the other case rows should still hold.